When the form is live after Ctrl+N, the status line reads "Now, in TT (UTC + … s), following the clock". That is long and gets elided in a narrow status bar. Also, the minute refresh can fire a little early, so the shown time may lag. The status should read as a short, clear summary, with the detail of how often the table follows the clock still available.

In live mode, `ShowStatus` builds "Now, in TT (UTC + %1 s), following the clock" when there is no other status text. It then elides that text to the width of `status_`, so the trailing clause is often cut off. I will shorten the visible text to "Now in TT (UTC + %1 s)". The clock-following explanation moves into the tooltip, as an extra line appended to `details` whenever `live_` is set, after the problems. That keeps the explanation reachable without pushing the offset off the edge. A request problem still overrides `status_text_` through `value_or`, and the tooltip line is added regardless.

Separately, `next_minute_` is a single-shot QTimer on the default timer type. A coarse timer may fire seconds early, so `ShowNow` could run just before the minute turns and show a stale minute. I will set `Qt::PreciseTimer` on it. The test must match the new prefix "Now in TT (UTC + 69.184 s)" exactly, with no comma after "Now". It must also still check that the status loses its "Now" prefix once live mode ends.